A profile value that contains a NUL byte comes back from lookup with the NUL and everything after it. Callers expect a zero-terminated string, and a save cannot write that tail back. A read value should end at its first NUL, including inside quotes.

Today ProfileDocument::find takes the text after the key. If the value starts and ends with the same quote character, it drops those quotes. Then it builds a std::string from the whole view, and any embedded NUL bytes go along with it. Callers get a zero-terminated string, so they never see anything past the NUL. Anything we hand back beyond it also cannot round-trip through a save. The read side should therefore match what the platform gives callers, cutting the value at the first NUL.

I'll truncate at value.find('\0') as the last step, after quote stripping. Quotes are still judged on the full value. In "x\0y" the quotes match and come off first, and the cut then leaves x. Cutting before the quote check would leave "x with an unmatched quote and change the result. If there is no NUL, find returns npos and substr keeps everything. Tests should cover a bare value with an embedded NUL and a quoted one. Both need std::string literals, because a char array literal would already stop at the NUL.